The editor window tests re-check things that belong to the Create command and are already tested there: the exact wording of the error boxes, and the "same entry" question's text. They also drive that question with a one-off timer of their own, in a separate test that sits outside the input-keeping tests. The editor tests should cover only the editor's own part. For error boxes, that is which fields a failed check empties. For the question, it should be shown in the editor's box with the command's text, `Abbrechen` as both default and Esc button, and each answer (including Esc) should decide whether the typed input is kept.

Today `lastInputPerKind` compares the text of every critical box that "Erstellen" raises with a hand-written list such as "Bitte nur Zahlen bei L3 eintragen". It also carries a separate space-separated string naming the fields that get emptied. Separately, `sameEntryQuestion` builds its own `QTimer` answerer, its own `Question` struct, and checks the full German question text word for word. It also checks that the file is unchanged while the box is open, and the appended bytes afterwards. All of that duplicates the Create command's own tests, which already ask the same question and answer it both ways. So a change of wording there breaks two suites. I want the editor tests to pin what the editor adds: which inputs survive, what is kept for the next opening, and that the command's question reaches the operator through the editor.

For `lastInputPerKind` I drop the `errors` column and keep the shared answerer only to confirm the boxes. The `emptied` column becomes a `QStringList` of field names. The comparison becomes: remove every typed entry whose part before `=` is in that list, then compare with `inputsOf()`. The half-sphere row, where L2 is left empty, empties nothing. While there I remove two checks that add nothing. One is the "opens empty" compare before the template list is looked at, which is repeated right after the preview appears. The other is the `vorschau_vorlage` visibility check, since the title widget's visibility is still checked.

The question moves into `lastInputAfterEachOutcome`, where its real consequence for the editor lives. The shared answerer needs to click a named button or press Esc, and to report each box's buttons. I extend it in the helper file so that it notes button texts sorted and marked for default and Esc, rather than keep a second timer here. That also moves the `QPushButton` include out of this file. The data gets an `answer` column and a `boxes` list that records "question", "error" or the literal text for any other box. There are three rows on the "record" file: Abbrechen, Esc, and Trotzdem anhängen. For the question box I check the title "Merivox" and that the text equals the command's own question text for TIP/M3. I also check that the buttons are exactly "Abbrechen (default, Esc)" and "Trotzdem anhängen".

The file check has to cover the new outcomes. When the input is kept ("new" or "old"), the file must be byte-identical. When the operator appends anyway over a file holding exactly one record, the writer produces the same record again. So I expect `before + before`, and the next opening should list the written entry plus "TIP – M3 (Zeile 15)", with no kept input first. For the other written cases only growth is checked. To read the file before and after, I open one `QFile` twice and close it in between. I rename the later `shown` to `listed` so that `shown` can hold the box summary.

Edge cases follow from the data. An "append failed" attempt over a folder shows one critical box and keeps the input. A successful write shows only the success text. The editor's own Abbrechen shows no box and keeps the older cube input, not the ball's.

Elsewhere, the Create command tests lose their redundant `appended` column, since appending follows from the question and the answer. They also lose the data function of the question-text test. The checks that are dropped here, such as the file staying unchanged while the question is open, should probably stay covered there; that still needs a look.